After I close the back office or the scale link and return to the sales screen, it still shows the old catalogue and settings. Classes, search results, proposals and the product column count stay stale until restart. Returning should show the current data.

Right now pReturnToSales only calls pReturnFrame(from, famAI), which brings the sales frame back to the front. Nothing tells famAI that the world behind it may have moved. The back office can save settings such as the product column count, and the scale link can download a new catalogue. So the class strip, the class product list, search results and AI proposals keep pointing at rows that may be gone. I want the main window to ask famAI to refresh itself whenever it comes back to the front, except from the product editor. I will put that refresh on famAI (pBackToFront) so the sales screen decides what to reread, and the main window does not need to know its internals.

The product editor is the one caller that changes nothing behind the screen. A refresh there would throw away proposals for no reason, so I skip it when from is famProEdit. That needs the ufamProEdit header here. I also guard against famAI being null. The tests should check several things. After rows are deleted and added, the class strip is rebuilt and the same class stays selected. The class list shows the new products, and the proposals are cleared and requested from the AI once. A changed SHOW_PRO_COL should apply after the refresh.